With the embedded store, a server on a full disk keeps saying it is up even though none of its pool changes can be stored. It should report itself not up while writes fail, and up again on its own once space is freed. Also, after two failed writes in a row, the store points its state at a change inside a failed range rather than at the last stored one, so a waiting view may never be satisfied. The store must also accept the new change-scope argument of the store interface.

Today `EmbeddedStore` never overrides reachability, so it is always reachable even while `write_pending` keeps failing. On failure, `write_pending` reloads `state_` from `stored_text_` but sets `state_sequence_` to `failed_ranges_.back().first - 1`. That is correct only when the write just before the failed range succeeded. After back-to-back failures, that number falls inside an earlier failed range, which was never written, so anything waiting for it waits for nothing. I will keep a `stored_sequence_` that records the change the last good write covers, set together with `decided_` on success. On failure, `state_sequence_` takes that value, which is what the reloaded `stored_text_` actually holds. Whether the load sets `stored_sequence_` still needs a look.

For reachability I record `last_write_failed_` in `write_pending`. `reachable()` returns true at once when the last write succeeded. Otherwise it calls `save_state()` again, so each probe retries the write and the answer recovers once space is freed. The flag check takes the lock, but the lock must be released before `save_state()`, which probably locks on its own. `update` only gains the `ChangeScope` parameter, which it ignores because every change sees the whole pool. Tests should cover three cases. Reachability should be false under a failing write and true after the write path recovers. After two consecutive failures, a view should resolve to the last good write's sequence. Existing `update` callers should still work with the default scope.